The index writer zlib-compresses every message body while packing, stores it as a blob in the scratch bodies table, and inflates it again when records above an ID are deleted. This costs CPU on every message for little benefit in a throwaway scratch table. Bodies should be kept as plain UTF-8 text, so indexing and deletion do less work.

Right now PackRecord fills both Body and PackedBody, and PackedBody is qCompress at level 1. IndexWriter::Add binds PackedBody into scratch.bodies with BindBlob. DeleteAbove reads column 2 back and runs qUncompress on it to rebuild the exact text it has to remove from the full-text table. The scratch schema is created with journal_mode and synchronous OFF, so it is clearly temporary storage. Paying a compression step per message buys nothing there. I'll drop PackedBody from PackedRecord and declare the column body TEXT NOT NULL. I'll bind ARecord.Body with BindBytes, as the other text columns probably are, and read rows.Bytes(2) back directly.

Once nothing uses BindBlob, it can go from SqliteStatement. The comments that justify packing off-thread "since packing compresses the body" need rewording, and the PackRecord test loses its qUncompress check. One edge case is an empty body. NOT NULL still has to hold, so I should check that BindBytes binds an empty string rather than NULL for a null QByteArray, as BindBlob did. A test should pin down that DeleteAbove gets back byte-identical body text, including non-ASCII UTF-8.